The test helpers that run ffmpeg and smkdec, and the tests that use them, are written in snake_case: run_command, ffmpeg_video, ffmpeg_audio, smkdec_video, smkdec_audio, write_temp, temp_dir, make_pcm. Locals and parameters such as sixteen_bit and bytes_s follow the same style, and one test fixture keeps a trailing-underscore member, dir_. Elsewhere the project uses camelCase, as in addFrame, addAudio, readLe32 and nearest6. The tests should follow that convention too, so that the code reads consistently and new tests don't copy the old style. Behaviour must not change.

The helper file defines a small set of functions for the round-trip tests. They are declared in a header inside smk::enc::test, except temp_dir, which sits in an anonymous namespace. run_command appends a stderr redirect into a per-process temp folder, runs the command through popen and returns a Decoded. ffmpeg_video, ffmpeg_audio, smkdec_video and smkdec_audio build command strings on top of it. write_temp drops bytes into that temp folder. All of this works. The only problem is the naming: these identifiers are snake_case, while the encoder API the tests call into (addFrame, addAudio, finish, readLe32, expand6) is camelCase.

I'll rename each helper in place: run_command to runCommand, temp_dir to tempDir, ffmpeg_video to ffmpegVideo, ffmpeg_audio to ffmpegAudio, smkdec_video to smkdecVideo, smkdec_audio to smkdecAudio, write_temp to writeTemp. Parameters follow the same rule, so cmd_without_redirect becomes cmdWithoutRedirect and sixteen_bit becomes sixteenBit. I could add the new names as aliases and keep the old ones for a while. That isn't worth it, because every caller is a test in the same tree and a clean rename keeps a single spelling. The command strings, the redirect target and the quoting stay byte-for-byte the same. Continuation lines need re-indenting by one column because the function names got shorter. That is whitespace only.

Every caller has to change with the helpers. The header declarations must match the new names. The audio round-trip test has using-declarations for ffmpeg_audio and write_temp, plus fully qualified calls to smkdec_audio, and its local make_pcm becomes makePcm. The CLI test calls run_command, ffmpeg_video, smkdec_video, ffmpeg_audio and smkdec_audio. It also calls smkenc::read_wav, which becomes readWav, so that helper's own definition needs checking in its file. Its fixture member dir_ becomes dir. The demo-disc test uses the helpers and a local bytes_s, which becomes bytesS. That fixture keeps its own dir_, which I'll leave alone for now. One line there can then fit on a single line. I should grep for any remaining snake_case uses of these names, in case another test file calls them.

Two edge cases need care. Renaming the member dir_ to dir must not collide with any local or parameter named dir in that fixture, and none appears in SetUp, TearDown or at. In the helper file, the lambda inside tempDir names its local d. Decoded instances named d in runCommand are separate scopes, so the rename doesn't clash there.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile, which proves every reference was updated, and the ffmpeg/smkdec round-trip comparisons must still pass with the same command lines.